Players want to go back over a chosen set of questions, such as the ones they missed, with study-mode behaviour: asked in a fixed order, no level quota, and the game ending after the last question even if some were answered wrong. Today study behaviour only covers the whole quiz file, in file order, and only when study mode is switched on.

Right now tickJudging and tickShowCorrect decide their path by checking isOn(state.options.studyMode). Under study mode, tickJudging advances questionIndex and goes to GameOver once it reaches totalQuestionCount. In normal play, tickShowCorrect ends the level once questionIndex reaches kQuestionsPerLevel. A review run over a list of question numbers needs the same flow, but its end is the length of that list and not the size of the file. If I only tested the option flag, a review run would fall into level logic. Setting studyMode for the run is the wrong fix too, because that would change the player's saved option.

So I'm adding a single studyRules(state) predicate that is true when study mode is on or the review list is not empty, plus studyQuestionCount, which returns the list size or the file total. Both tick functions use these, and so do painting, scoring and question picking, so nothing is left checking the raw flag. resetGame clears the list, so every ordinary game starts with no review. Tests should check that a review run ends in GameOver after its last listed question, including after a miss, and that it never calls endLevel.